When creating an image of a volume, the suggested file name is awkward, for example "card.raw (FAT32, 1.00 MB).img", full of spaces, parentheses and a size. The name should be short and plain: "sdb1" for a device, "card-partition2" for a partition inside an image file, and "card-copy" for a whole image file. It must never reuse the source image's own name.

Today CreateImage builds the proposal inline. It takes the part of volume->devicePath after the last slash and adds the file system name and a formatted size in parentheses. That leaks characters that are clumsy in file names. For a volume that is a whole image file it gives "card.raw (FAT32, …)", which is close to the source file's own name. I'm moving the naming into a free function, ProposedImageName, next to RefuseImageDestination, so it can be tested on its own, and having CreateImage call it.

A volume's device path takes three forms. A path with '@' is a partition inside an image: I take the stem of the part before the last '@' and append "-partition" plus the text after it. A path under /dev/ keeps its filename as it is. Any other path is the image file itself, so I use its stem with "-copy" added, which means the copy never gets the source's name. The MainWnd test's expected proposal changes to "card-copy.img". It would also be worth pinning down the /dev and '@' cases.